The Global tab's Apply holds rules that have nothing to do with Qt: the timeout and mail-check frequency range checks and their messages, the order in which Mailman is stopped and started, and when the new-mail wave file picker is shown or the sound is cleared. Because these rules live inside the page, they can only be tested by driving widgets, and the page's tests have grown into large tables. The rules should be usable and testable without the page. Apply should behave exactly as it does now, and the page tests should only confirm that the controls reach the settings.

Today GlobalPage::Apply reads the timeout and frequency boxes through ReadSigned. That helper turns anything that is not a number into 0, so the range checks refuse it. Apply checks the timeout against 1 to 300 first and the frequency against 1 to 720 second. On a refusal it shows the matching text, focuses that box and returns before anything is stored. It then stores freq and timeout and restarts Mailman. If the box is checked, a running poller is stopped, g.mailman is set to 1 and the poller is started. If the box is unchecked, the running state is read first, g.mailman is cleared, and the poller is stopped only if it was running. After the passphrase step, an unchecked sound box clears newsound and newwav. A checked box with newsound not yet 1 opens the picker at the old path. A cancelled picker unchecks the box.

None of this needs a widget except the picker and the focus target, so I am moving the rules into plain functions in the config layer. The range check will return a small error kind rather than a message. The page still has to know which box to focus, and one kind gives both the text and the target. Checking the timeout first inside that function keeps today's precedence, so a timeout of 0 with a frequency of 721 still reports the timeout. I considered returning only the message string, but then the page would have to compare strings to choose focus, which is worse.

For Mailman, the function takes the settings, the checkbox state, the current running state and the existing control callback, so the stop-then-start order is decided in one place. For the sound, the function takes the settings, the checkbox state and a picker callback that gets the start path and returns a string. Empty means cancelled. It returns whether the box should stay checked, and the page applies that with setChecked. The page's lambda keeps building the FileOpenRequest with the same filter, suffix and start path, and converts through FromQString so a cancelled dialog still yields an empty string.

The edge cases I have to keep: nothing is stored after a refusal, including repoll. Running state is sampled before the setting is cleared. The picker is not asked when a sound is already set. Unchecking the box clears the stored path. The passphrase refusal still returns before the sound step, which I leave in the page untouched.

The page tests shrink to wiring. One test sets the frequency to 0 with repoll checked and expects a refusal starting "Mailman's", freq left at the fixture's 15 and repoll still 0. A second test keeps Mailman checked and running, enters a timeout of 120 and applies twice. The first Apply cancels the picker, which must leave newwav empty and the box unchecked. The second chooses a file, which must store it and keep the box checked. Across the two calls the control sequence must be stop, start, stop, start, and the timeout must be 120. The passphrase test keeps only the refused case: the master box is unchecked and the picker is never asked.

The removed table cases are full range boundaries, all four Mailman combinations, and the "already set, not asked" and "unchecked clears" sound cases. They probably belong in tests of the new config functions, which still need writing alongside them, so that coverage is not lost.